Several end-to-end till tests each spell out the same cash-payment sequence by hand. Each opens the payment selection, picks Contant, checks nothing is left to settle, commits, and waits for the commit to land. The copies have drifted: one skips the nothing-left check, and their step names and failure messages differ. One shared way to pay in cash and commit is wanted, so every sale test checks the same things and reports failures alike.

The night-desk test, the wallet top-up sale, the shop sale and a helper in another fixture all repeat one sequence. Each clicks btnPaymentMore, waits for TfrmPaymentTypes, clicks btnPaymentType1, checks _lblTotal reads "Nog te verrekenen: " with zero, clicks btnCommitOrder, and waits up to 20000 for the /CommitOrder request, TableOrderId() back at 0 and Idle(). The helper copy omits the zero-left check and counts commits relative to a baseline. The test copies expect exactly one commit in total. I want one protected helper in this fixture that returns an AssertionResult, so test bodies can wrap it in ASSERT_TRUE and the other helper can simply return it.

The helper has to work mid-scenario, so it compares the /CommitOrder count against the count taken just before the click, not against 1. The tests that relied on "exactly one" then assert CountRequests("/CommitOrder") == 1 afterwards, which keeps their check. On a failed commit I append NoteTexts to the result, as the callers used to do by streaming. The other helper now also gets the nothing-left check, which tightens it. That should hold there too, but I still need to check it against a run of that fixture.